The shared text library converts between UTF-8 and UTF-16, but it offers nothing for going between UTF-8 and plain code points. So the checking tool carries its own private UTF-8 decoder and encoder. On malformed input that decoder gives up on the whole string, and the tool's callers fall back to a single replacement character. I want the library to convert UTF-8 to and from code points the same way it already handles UTF-16: malformed bytes, surrogates and out-of-range values each become U+FFFD in place. Then the tool can drop its duplicate code, and the rest of the project can rely on one behaviour for this conversion.

Today Utf16ToUtf8 builds its output by encoding each code point inline. It picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000, and that encoding step is the part I need again. The library has no code-point form of text. The tool's DecodeUtf8 returns an empty optional on any bad sequence, and its wrapper U32 then swaps the whole string for a lone U+FFFD. That loses everything around one bad byte and behaves differently from Utf8ToUtf16, which replaces locally.

I'll pull the byte-emitting block out of Utf16ToUtf8 into a small AppendUtf8 helper. Utf16ToUtf8 keeps calling it, and a new Utf32ToUtf8 reuses it rather than copying the ladder a third time. For decoding I'll lean on the existing Utf8At. When it reports a size of zero, I emit kReplacement and advance one byte. This mirrors how Utf8ToUtf16 is expected to behave, so an overlong two-byte NUL yields two replacements, matching the UTF-16 test. I choose not to build on Utf8ToUtf16 followed by pairing surrogates, because that would mean an extra pass and an extra buffer for no gain.

The encoder only accepts what it is given, so Utf32ToUtf8 has to clean its input first. Any value above 0x10FFFF or in 0xD800 through 0xDFFF becomes kReplacement before encoding. Without that, AppendUtf8's last branch would write a malformed leading byte for large values. Reserving three bytes per code point is a rough guess; four-byte characters will just grow the string. The header needs both declarations next to the UTF-16 pair. The tool can then drop DecodeUtf8, EncodeUtf8 and U32, and use the library functions through using-declarations. Its CP932 length helper probably simplifies to the lossy Shift_JIS conversion, but those call sites still need checking.

Tests should cover a round trip of ASCII, a BMP kanji and an astral emoji in both directions. They should check that an overlong NUL decodes to two replacements with the neighbouring letters kept. On the encode side, a lone surrogate value and 0x110000 should each become one U+FFFD.